The simulated device can delay its transfer result, but it cannot hold one back until the simulator chooses to let it go. Tests of what the host does while a result is outstanding, such as a result that arrives only after some other event, cannot be written today. A device plan should be able to ask for this (as `hold=yes` or `hold=no`). The fault tests should pin down that only results are held and acknowledgements never are.

Today `DeviceTransfers::Report` pushes an `Outgoing` that carries only a delay (ack delay plus result delay) and the result frame. `TransferFaults` offers `resultDelay` and `neverReport`, but nothing in between. I am adding `holdResult` to `TransferFaults` and a `held` flag to `Outgoing`. Report sets the flag from the fault, and the delay stays as it is. I keep the delay and the hold separate rather than treating the hold as an endless delay. That way a result released early still waits out its delay, and one released late goes out at once. The simulator has to keep held frames apart, report how many it holds, release them on request, and let no amount of time alone release them. The plan parser needs a `hold` key that takes only yes or no and refuses anything else.

In the fault test table I add a `resultHeld` field with a default of false, so the existing cases stay valid. A new `hold_result` case uses a 50 ms result delay and asks for acknowledgements 1 and 2, each with no delay. The case expects a single OP_PARA_OK result with a 50 ms delay that is held. For every outgoing frame the test checks that `held` equals "not an ack and the case holds results". This pins down that acknowledgements are never held and results are held only when asked.